The recorder tests never check how the program reads the exact bytes a recorder sends back. Nothing confirms that the two monitor words are read high byte first, each with its own range code, or that the raw dump shows bytes as received. Nothing covers replies that stop early, which must be rejected even when every byte that did arrive matches, or the reply bytes that the echo check ignores. I want tests that feed exact reply bytes and pin these rules down, because a mistake here passes bad readings or rejects good commands without anyone noticing.

Today the tests drive `PollMonitor` and `RunProgram` through a rig whose device records writes and probably answers with a fixed, well-formed reply. That shows the happy path works. It cannot show how the parser reacts to particular byte values or to a reply that stops partway. So the decoding rules for the reply are not checked at all.

I need a device whose answer the test writes itself. The plan is a `SerialDevice` implementation that keeps each written frame, passes it to a test-supplied `std::function`, and queues whatever comes back for `Read` to return in chunks. The `Answer` helper builds a reply from the frame. It sets the lead byte to 0x00, echoes frame bytes 1..10, appends 0x01 0x2C 0x5A, then adds any data bytes, and can cut the whole reply to `keep` bytes. I could add a reply queue to the existing recording device, but a separate class keeps those tests as they are, and computing the answer from the frame lets the echo match whatever frame the code builds.

For the monitor I pick data bytes whose decoding can only come out one way. 0x10 0x00 gives channel 1 range code 1 with value bits 0. 0x33 0xFF gives channel 2 range code 3 with value bits 0x3FF. The expected strings are "U1=-10.24 B" and "U2= 102.2 мB". Reading the words low byte first, or letting one channel's range code apply to both, would produce different text. I also check the raw dump: it ends with "\t10 00 33 FF ", and at offset 33 it shows "01 2C 5A ", the bytes after the echo exactly as received.

The cut-reply cases are the riskiest. If the receive buffer starts out zeroed and the echo is compared byte by byte over the full length, a short reply could pass. In manual start, frame bytes 7..10 are zeros, so a reply that stops after byte 7 lines up with an all-zero tail. I test a monitor reply cut to 5 bytes, which must give `WrongEcho` and leave `valuesChanged` false. I also test a program reply cut to 8 bytes, which must give `Rejected`. The rejection prompt must start with "Команду принял неправильно !\nПослано :" and contain "   7  байтов\n". If the current comparison lets these through, the receive path has to change so it only counts bytes that actually arrived. I still need to look at that code before deciding how much it needs.

The opposite edge matters just as much. Byte 10 and the check byte take no part in the echo check. I flip both with XOR 0xFF and expect `RunProgram` to return `Accepted`. The final prompt caption must read "Прибор 300", which is the recorder number taken from 0x01 0x2C. The report must show the check byte as received, "\tCRC :\tA5   10100101\n", which is 0x5A with its bits inverted. This keeps a future tightening of the echo check from rejecting replies the device legitimately varies.

The new tests need `<functional>` for the answer callback. The rig mirrors the existing one: a `VirtualClock` fixed at 2024-03-10 08:15, a memory settings store, scripted prompts, and a `SerialChannel` built on the new device. The fixture reuses `Utc`. The tests should pin the decoded monitor strings, the byte positions in the raw dump, the outcome kinds for cut replies, the exact rejection text and byte count, and that the ignored bytes still appear in the report.